The SDK bulk-delete probe works out whether an engine supports bulk delete by parsing declared parameter signatures, such as the history store's "add_history" parameter list. That is fragile and indirect. It should decide from what the engine actually offers, and it should still name each missing surface in its warning.

Right now SQLiteManager inherits DeclaredOperations and overrides declared_parameters. For "add_history" it returns a Signature with four positional-or-keyword parameters (memory_id, old_memory, new_memory, event) and five keyword-only ones. The SDK probe then checks each surface's signature against positional and named lists through _callable_supports_parameters. That ties compatibility to hand-written signature tables, which can drift from the real C++ methods. The real facts are simpler. Either the vector store's capabilities offer delete_many or they don't, and the history store is either present or not. So the probe is moving to a plain struct of booleans built from the engine, and the vector store is moving to capabilities. Once that happens, SQLiteManager's declaration has no consumer, so I'm dropping DeclaredOperations and declared_parameters from the header, and the definition in the source file goes with them.

Other DeclaredOperations users probably still need a look. A test should pin down several things. When delete_many is missing, the probe returns false and says nothing. Each other gap gets its own label in the warning, and two gaps are joined with ", ". The probe remembers nothing between calls, so a second call on the same gap warns again. Built engines report add_history as true.